Today the Pascal parser only accepts a plain statement list between `except` and `end`. Scripts that use the usual typed handlers, such as `on E: EFoo do ...;`, together with an optional `else` branch, fail to parse. We want those handlers to be accepted. Separately, calls and indexed accesses should report the position where their callee starts, not where the `(` or `[` is, so that error locations point at the expression the user wrote.

Right now parseTry builds a Block after `except` and fills it with parseStatementList up to `end`. An `on` clause therefore goes through the ordinary statement parser, and it cannot handle `on E: T do`. My plan is to handle this only for TryExcept, and only when the first token is the word `on`. Otherwise I keep the old statement-list path, so bare except blocks and finally blocks behave exactly as before. Each clause becomes an ExceptOn node. After `on` I read an identifier. If `:` follows, that identifier is the variable name, kept in the node's text, and the class name is read next. The class goes in as a TypeRef child, and the single statement after `do` goes in as the second child. A trailing `;` is optional, which lets the last clause come right before `else` or `end`. An `else` branch collects ordinary statements into the same handler block after the ExceptOn nodes. The later stages have to tell those apart and match on the class, which still needs a look.

For positions, parseDesignator creates Index and Call nodes while the current token is still `[` or `(`, so they are probably stamped with the bracket's position. I copy base->pos before moving base into the node. Tests should cover `on` with and without a variable, several clauses, the `else` branch, a bare except body, and the column reported for a failing call like `a.b(x)`.